When a second start of the program hands its files to an instance that is already running, the running window is asked to come to front. On a Wayland desktop it usually stays behind, or only flashes in the task bar. The compositor only gives focus to a window that presents the activation token the desktop issued for the new launch, and that token stays with the short-lived second process. Separately, file paths are carried between the two processes as UTF-8, so a name whose bytes are not valid UTF-8 does not reach the running instance intact. Both the focus and the file names should survive the hand-over.

Today TSingleInstance::Start connects to the running instance's local socket and sends a frame: a 4-byte big-endian length, then each absolute path as UTF-8 ending in a NUL. ReadRequest on the serving side splits these back into QStrings and emits FilesReceived. ServeWindow then calls BringToFront, which clears the minimised state and shows, raises and activates the window. On Wayland that request goes nowhere. The desktop gave the new launch an XDG activation token, and only the process holding it can ask the compositor for focus. The running instance never receives it. As I understand it, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when it activates a window, so putting the token there before activating should be enough.

The token has to travel over the socket with the files. I don't want to change the frame format by adding a second length or a header byte. I can add one more NUL-ended entry with a fixed prefix, "activation-token=". Every path sent is made absolute before sending, so on Unix none can start with that prefix, and the reader can tell the entries apart. The token goes first and only when it is non-empty, so a start without a token sends the same frame it does now. pathsOf returns the files and fills an out-parameter with the token. The token then goes out as a second argument of FilesReceived and on to BringToFront, which calls qputenv before it raises the window.

The calling process has to read the token early. Qt probably consumes and clears XDG_ACTIVATION_TOKEN at startup, so I'll add StartupActivationToken, which reads it with qgetenv, for main to call before the application object exists. That call site in main still needs updating, and I should confirm the exact point at which Qt clears the variable. Start and BringToFront get a default empty token, so existing callers keep compiling. The signal change breaks every connected lambda, so ServeWindow and the tests that listen to FilesReceived need the new parameter.

While I'm in this code I'll fix the encoding too. Paths should cross the socket as the file system holds them. FileNameBytes and FileNameFromBytes from app/LocalFileName convert a QString to the local bytes and back, so a name that isn't valid UTF-8 comes out the same on the other side. Both ends run the same program, so there is no compatibility problem with older senders.

There are a few edge cases. An empty path entry is still skipped. A token entry with nothing after the prefix gives an empty token, and BringToFront ignores that. The 16 MiB limit on requests is unchanged and leaves plenty of room for a token. Setting the environment variable in the serving process changes global state, but every later activation with a token overwrites it, and this hand-over is the only place that matters.

A test should start a primary instance and connect FilesReceived to BringToFront on a plain widget. It should clear XDG_ACTIVATION_TOKEN, then hand over "/a.mp3" with the token "token-42" from an asynchronous second start, and wait for it while the event loop runs. It then checks that the role is irHandedOver, that exactly one signal arrived carrying the file list and the token, and that the environment variable now holds "token-42". At the end it clears the variable again so it doesn't leak into other tests.